Today every factory preset is compiled into the plugin binary as its own raw resource. That costs binary size, and every new preset adds one more named resource. I want the factory presets shipped as a single compressed pack that is unpacked at runtime. Callers must still get the same list of entries, each with its file name and exact bytes, so loading and the preset browser behave as before.

Right now embeddedFactoryPresets walks QuorvexPresets::namedResourceList and builds one FactoryPresetEntry per resource. Each entry takes its name from originalFilenames and points straight into the static resource data, which lives for the whole process. If I switch to one embedded zip, fetched by name from getNamedResource, the data has to be decompressed first, and the entries hold only a raw pointer and a size. So the decompressed bytes need to outlive every returned vector. I'll keep them in a function-local static vector that is unpacked on first call. That also means the zip is inflated only once per process, and later calls just rebuild the lightweight entries. The alternative of having entries own a MemoryBlock would change FactoryPresetEntry for every caller, so I'm not doing that.

For edge cases: if the pack resource is missing I return an empty list rather than crash, and I skip any zip entry whose stream can't be created. I'll reserve storage up front so entries are not moved while the vector is filled. The build side still needs a look: the presets folder has to be zipped into the resource under that name, and the per-file resources dropped. The test should check that every embedded entry matches the .demo file on disk byte for byte, and that the count matches the number of files.